The settings file's keys are spread across separate hand-written read and write code. Each key's section, name, default, range and write rule is repeated in several places, and the strict keys are handled apart from the rest. That makes it easy for reading and writing to drift apart, so a key can be written in a form it does not read back, or land in the wrong order. I want every key described once, so reading, writing and the naming of unreadable values all agree. Reading and then writing a full file should keep its bytes exactly, and every written key should round-trip.

Today ReadSettingsFrom reads each key with its own call. Text goes through ReadText, and integers go through ReadInteger with a literal default. Flags go through ReadBool, the autosave radio group goes through ApplyRadioKey, and the display range and band are clamped inline at the end. RangeChoicesFrom reads "rejectimplausible" separately and strictly through ParseIniSwitch. The writer probably repeats the same list in its own order. So the section names, defaults, bounds and order sit in at least two places, and nothing forces them to match.

I plan to describe each key as one row: section, key, the member it fills, how it is read, when it is written, bounds for Choice and Clamped, and the interval for an autosave radio key. The reader, the writer and UnreadableSettings then walk the same rows. The member is a variant of pointers-to-member into OperatingSettings or RangeChoices, with monostate for a key no record holds. One row has no key at all. It is marked LayerAbove and sits where the window's placement keys go, because those keys have always come after the feed's keys. "noauto" is read first in its radio group but is never written. Adding a strict key later then means adding one row, not editing three functions.

The alternative the code suggests is to keep the per-key calls and just add tests. That would catch drift, but it would still leave three hand-kept lists. The table also makes strictness a property of the reading kind. IsStrictReading covers Switch, Port and TileTemplate, so the order in which unreadable values are named is simply the table order.

Some edge cases need care. The port is kept as text but read as an integer (PortText), so a round-trip needs a numeric value, not an arbitrary string. Choice and Clamped treat out-of-range values differently: Choice falls back to the default, Clamped clamps into range. The autosave radio keys must still select or deselect an interval in file order. WhenOnOrReadable keys are written only when on or when the stored value was readable. ReadBool becomes unused and goes away. The window's IntegerKeys still have to be written in their place through the optional argument to WriteSettings, and other callers of WriteSettings need a look.

The tests should pin down several things. First, a full file should survive reading and writing byte for byte. That file has non-default values, the window keys, the web keys, an operator's own section and comments, CRLF endings, and two empty lines before each section. Second, every written row should round-trip when set alone to a non-default value. The test builds that value generically per member type, checks the "key=" line appears in the file, and checks the other members keep their defaults. The count of such rows should be 16. The home latitude stays set to text throughout, because an empty one would pull the home position from "basestation.ini". RangeChoices is seeded with the opposite value before the read, so a silent default can't pass.

Third, the strict keys in table order should be exactly web/port, web/tiles, filter/rejectimplausible. That fixes both which keys are strict and the order in which they are named.